When a window's close is asked for and some of the page's writing could not be saved, the writer should be asked whether to close anyway. In that question, pressing Enter must not throw the unsaved changes away. The safe answer, keeping the window, should be the default, just as closing the dialog itself is.

Today message_dialog always makes the affirmative button the default response: GTK_RESPONSE_YES for YesNo and GTK_RESPONSE_OK otherwise. A reflexive Enter therefore confirms whatever is asked. For the coming question from request_close, confirming means closing and losing data. So the request needs a way to say that Cancel or No is the default. I am adding a defaulted cancel_is_default boolean to MessageDialogRequest, so existing callers keep their behaviour. I prefer that to reordering buttons or inventing a new button kind, because the dialog's own close already maps to cancel/no. A flag that only moves the default keeps everything else in message_dialog as it is.

One edge case is a dialog with only the Ok button. It has no cancel or no button to make the default, so there the flag must be ignored and OK stays the default. For YesNo the default becomes GTK_RESPONSE_NO, and for the other buttons with a cancel it becomes GTK_RESPONSE_CANCEL. A test should check that with the flag set, activating the default gives the no/cancel response for both those kinds. It should also check that Ok-only dialogs and requests without the flag still default to yes/ok.